Parsing messages with negative or large integer fields is slower than it needs to be. Every varint field value longer than one byte goes through an out-of-line call, even when plenty of input remains. That call also takes the input view by reference, so the parse loops cannot keep the cursor and remaining count in registers. Negative int32/int64 values always take ten bytes, so protobuf payloads full of them pay this cost on every field. Multi-byte field values should decode inline whenever enough input follows, with no change in results or error reporting, including for malformed varints.

Today `read_varint64` handles a one-byte varint inline and hands everything else to `read_varint64_slow`, a NOINLINE member function. When at least ten bytes remain on a little-endian host, that function tries a two- and three-byte shortcut and then `decode_varint_word`, which reads eight bytes at once and packs the 7-bit groups with `pack_groups`. Otherwise it falls back to a bounded `decode_varint`. `read_tag` works the same way through `read_tag_slow`. Both slow functions call `skip` themselves, so they need `this`.

There are two costs. Every multi-byte value pays for a call, and field values are often long: negative numbers are always ten bytes. The bigger problem is that passing the view's address to a non-inlined function makes it escape. In the hot field loops the compiler then has to keep `cur` and `remaining` in memory instead of registers, and every fast-path byte pays for that.

I'll move `pack_groups` and `decode_varint_word` from the .cc file's anonymous namespace into the header, and put the two/three-byte shortcut in front of them as `decode_varint_wide`. A new `read_varint_value`, always inlined, handles field values. On little-endian hosts with at least ten bytes left it decodes the whole varint in place and skips `used` bytes. On an invalid encoding it sets `InvalidVarint`, matching `invalid_varint`. Near the end of the input, or on big-endian hosts, it defers to `read_varint64`. I'm leaving `read_varint64` itself with only the one-byte inline case. Lengths and tags are mostly short, and inlining the word decoder at every call site would bloat code for little gain. So the inline word path is reserved for field values, where the long forms actually show up.

To stop the escape, the slow functions become static: `varint_slow(cur, remaining, out, used, err)` and `tag_slow(...)`. They take the bytes by value, report how many bytes they consumed, and no longer skip. The inline caller calls `skip(used)` only on success, so the view's address never reaches a call. `varint_slow` can then reduce its ten-byte branch to `decode_varint_wide(...) || invalid_varint(err)`. The near-the-end path keeps its existing limit logic and just drops its `skip`.

Edge cases need care. `remaining >= 10` is what makes reading `p[0..10)` legal, including the eight-byte `memcpy` and `p[8]`/`p[9]`. In the three-byte case `p[2]` is already below 0x80, so it can be ORed in unmasked. In `decode_varint_word`, when the stop bit falls in byte 7, `bits` is 64 and the mask shift must be skipped, which the `bits < 64` guard does. The tenth byte is valid only when it is 0 or 1, since it carries bit 63 and nothing beyond. A continuation bit there, or any larger value, must be rejected. Byte order is handled by `if constexpr`, so big-endian hosts keep the portable route.

What else needs to change: the field-value decoders, probably the new decode-plan loop and the scalar readers, need to switch to `read_varint_value`, and I still need to find every scalar varint read site. Tests should cover every length from one to ten bytes, both with at least ten bytes following and right at the end of the buffer. They should also cover 2^14 and 2^21 boundaries, negative int32 and int64 (ten bytes), and the maximum uint64. Error cases should include an invalid tenth byte (2, or 0x80 and above) and truncated varints, checking that the error status is unchanged and the cursor advances exactly `used` bytes.